Message boxes with a short body text come out narrower than their window title, so the title bar cuts the caption off (for example an "About" box whose text is just the program name). Every prompt box should be wide enough to show its full title.

TQtUserPrompt::MessageBox builds a QMessageBox from the icon, caption and text, sets plain-text format and adds the mapped buttons. QMessageBox sizes itself from its label and buttons and lets the window title add only its text width plus 50. With a short text like "Hi" under a long caption, the dialog shrinks and the window manager truncates the title. I can't size the box directly, because QMessageBox manages its own geometry. Its layout is a QGridLayout, though, so I can append an invisible spacer row that spans all columns. I'll give it a minimum width equal to the caption's horizontalAdvance in the box's font plus 160. The extra covers the title bar's icon and buttons. I'll guard this with qobject_cast so a different layout is simply left alone.

The test should open real boxes through TQtUserPrompt and read the width from the active modal widget. One case is a typical About caption, the other a caption far longer than its text. It should assert that the width exceeds the title's text width by more than 100.